Loading a level is slower than it needs to be, and large levels make it worse. Each array of the level, from the texture pages and sample data down to the room vertices and faces, is zero-filled when it is sized and then overwritten straight away with the file's bytes. Every byte is written twice, and for multi-megabyte texture and sound blocks that cost shows. Loading should write each array only once. Code that grows a level array through the model's own count-setting operations must still get zeroed new elements, and loaded levels must stay byte-for-byte the same.

Today every level array in the header is a plain std::vector: room vertices, faces, sectors, lights and statics, the texture pages, mesh and animation data, boxes, zones, items, sound data and the trailing bytes. A plain resize value-initialises what it adds, so an array sized for loading is filled with zeros first and then filled again from the reader. The block loader already works around this in an awkward way. For a reader that reads through and a block of at least DirectRead bytes, it resizes and reads directly into the block. Otherwise it reserves space and inserts the data in pieces of CopyPiece bytes so nothing is zero-filled. The counted arrays and room arrays have no such workaround and are zeroed every time.

I want one way to size an array without filling it, used everywhere loading overwrites the elements at once. I'll keep std::vector and give these fields a different allocator, TUninitAllocator from bytes.h, so that a plain resize default-initialises instead of value-initialising. For TRec byte arrays and integer elements, that means the new elements are left uninitialised. A TArray alias in the header keeps the field declarations short. Swapping std::vector for a custom container would also work, but it would break every existing use of data(), size() and swap. The allocator change keeps that interface. The fixed std::array members, Rooms, and ObjectTextures stay ordinary types.

The risk is that any plain resize on these fields now leaves garbage. So the model's own Resize helper, behind the count-setting operations, must pass T{} explicitly so that what it adds is still zero. It should also take the allocator as a template parameter, so that its n == 0 branch swaps with an empty vector of the same type. For loading, a separate SizeToFill helper sizes an array without filling and turns bad_alloc into EOutOfMemory. CountedArray will call it before the resizing operation. That operation then finds the array already at size n, so it sets the count and zero-fills only the other form when it sizes two. With that in place, Block can simply size the array and read into it, and the piecewise copy and CopyPiece go away. Whether a reader that does not read through still keeps its memory bounded for a huge block is something I need to check in the reader.

The vertex conversion in WalkRoom now sizes the other form without zeroing, so every byte of it has to be written. The 8-to-12 copy already writes the first 8 bytes and the two trailing words, 0x0010 and 0x3DEF. I'll store those as a fixed little-endian four-byte tail copied with memcpy, and step raw pointers through both arrays instead of indexing per record. The 12-to-8 copy writes all 8 bytes of each target.

Other places also need attention. ReleaseBlocks and the compressed-stream slot should use the matching type, probably TBytes, so that swaps still compile. The test helper compares against a plain byte vector, so the fields it passed directly now need wrapping in B(). I still need to check any other direct resize or insert on these fields outside loading, because those would silently stop zero-filling.

Tests should pin down three things. A level loaded from each kind must give a model whose arrays match the file's bytes exactly, including the texture pages, sound map, samples and trailing bytes. Growing an array through the count-setting operations must leave the new elements zero, both the array being sized and the other form where two are kept in step. Converted vertices must carry the expected attribute and light words in their tail.